The comments beside the slot numbers in the SlotNumber enum sit only one space after the longest entry, kSlotViewPlanRefresh, while trailing comments elsewhere appear to use two. The block should be formatted consistently so the automatic formatter leaves it alone. Otherwise, any other change to this header drags whitespace noise into the review. Slot numbers and their meanings must stay exactly as they are.

The SlotNumber enum lists each slot with a trailing comment naming its owner. The comments are aligned to one column, and that column is set by the longest line, `kSlotViewPlanRefresh = 12,`, which has a single space before its `//`. The style in use, probably enforced by clang-format, wants at least two spaces before a trailing comment. So the formatter would push that one comment out by a space and realign all the others with it. Because the slots are used by other parts of the work, such as the pass-prediction slot in the propagation benchmark, anyone touching this header would keep getting that reformatting mixed into their real change.

I will move the whole comment column one place to the right so every line has at least two spaces before its comment. This stays closer to the formatter's own output than shortening an identifier or dropping the alignment. It is whitespace only. The enumerators and their values 1 to 15 stay the same, the gaps at 5, 8 and 14 remain, and kSlotCount stays 16, so no caller has to change. No test can detect a difference beyond the project still building, and a formatter check, if there is one, passing on this file.